The panel lists in the main window (the archive list and the floppy list) are moving from per-item widgets to a view backed by a model. That way a folder with thousands of panels fills in one step, and only the names on screen get converted. The operation tests select panels and read back the selection, and they assume the old list widget: they look it up by that concrete type and use its item API. They must keep checking the same behaviour, namely which panels get selected after new, duplicate and rename, and which ones get clicked, through any item view.

The fixture for the operation tests has two list helpers of its own. Seleziona finds the list with Trova<QListWidget>, clears the selection, then for each name calls findItems with Qt::MatchExactly, asserts the item exists, and ctrl-clicks the center of visualItemRect. Selezione collects selectedItems() and returns their text. Both depend on the list being a QListWidget. Once the main window makes the panel lists a QListView over a name model, Trova<QListWidget> finds nothing and these tests break before they check anything.

The shared test environment is gaining view-agnostic helpers. Lista finds any QAbstractItemView by name. Voce returns the model index whose display text matches, and it is invalid unless exactly one entry matches. Selezionate returns the selected entries' texts in list order. Corrente returns the current entry. I want the operation tests to use these helpers instead of keeping their own QListWidget copies. Selezione would duplicate Selezionate, so I drop it and replace every call with Selezionate: after creating NUOVO, after duplicating to COPIA and renaming to ACOPIA, and in the floppy case after F2, P5 and P6. The expected values stay single-element lists.

Seleziona keeps its shape, because tests call it with several names to build a multi-selection before move or delete. Inside it I replace the item lookup with Voce, assert the index is valid, and click at visualRect(index).center() on the viewport, still with Qt::ControlModifier so the clicks add up. I could rewrite it to set the selection model directly. But clicking is what the user does, and it goes through the window's click handlers that update labels and buttons, so I keep the mouse clicks.

Voce differs from findItems in one edge case. Seleziona used value(0), so it took the first match even when there were several. Voce returns an invalid index unless exactly one entry matches, so a duplicate name now fails the assertion instead of picking one silently. Panel names are refused when they differ only by case, but the match uses Qt::MatchExactly, so that case should not come up in practice. Selezionate sorts the indexes, so with a multi-selection the order follows the list, not the click order. That matches what the old selectedItems comparisons probably relied on.

Other code that names QListWidget still needs a look. The archive tests already switch to Lista, model rowCount and index(i, 0).data(), and ClicVoce and Voci in the environment now go through the model. On the window side, the click connection is being reworked, since the old itemClicked signal no longer applies to a QListView. The Archivio list may still be a QListWidget, and Lista covers it as well, since it matches any item view. I also need the QAbstractItemView include in the environment header.

The tests already assert the behaviour, and it should not change. After each new, duplicate or rename, the affected list has exactly that panel selected. Multi-selection clicks still reach the handlers. A missing name fails with the name in the message. If these tests pass against the model-backed list, the refactor has not changed what the user sees.